The settings simulator's main source file has grown into one large file that does several jobs at once. It builds the Settings host and its pages. It also opens and loads the preference bundle's shared module. It maps a tap at a screen point to whatever that point reaches, and it holds every user action (tap a row, toggle a switch, slide, press an alert button, type, go back, scroll, advance time). That makes it hard to read and hard to change. I want these concerns split into their own places. Behaviour, error messages and the public interface must stay exactly the same.

Right now the app's start routine does its own module loading. It gets the bundle at kBundleDevicePath, reads NSPrincipalClass and CFBundleName, and fails with a specific message when there is no bundle, no principal class, or no executable. It opens the executable through DeviceRoot and fstats it to get a device/inode key. If that key is not yet in a process-lifetime map, it dlopens the file via "/proc/self/fd/N", with the class registry's loading bundle path set around the call. Finally it checks that hasController knows the principal class. Below all that sit fifteen action methods and the tapAt hit-testing cascade, while above it sit the private State struct and helpers like findSubview, sameTitle, collectLabelTexts and fitToScreen.

I'll pull the loading into a ModuleLoader built from the device path and the bundle directory. It will expose principalClass(), bundleName() and a load(why) that returns false with a reason. start then becomes a few lines, and the top page still gets the name and class before any load failure. That order matters: the Settings page shows the entry even when the module is broken, so the loader has to answer principalClass and bundleName without having loaded anything. The loaded-module map and the descriptor it keeps alive move with it. Their reason stays the same: a dlopen name of the form /proc/self/fd/N must never come to point at another file while the process lives. Each failure text in load() has to match the current one word for word. The "no bundle at … (mounted at …)" message needs bundleDirectory, which is why the loader takes it.

Hit-testing goes into a ScreenHitTester that works through the app's public surface: topAlert, presentedController, presentedButtons, screenSize, visiblePage, canGoBack and the action methods. I'm splitting the old single function into tapAlert, tapPresented, tapBar, tapPage and a cell-level step. The precedence must not change: alert, then a presented sheet or composer, then the status bar, the navigation bar, and the page. The literal 8 of switch slop gets a named constant. I also have to carry over the KXVelkaroSliderCell check against kValueButtonWidth, so the value button still wins at the row's right end. A slider still refuses taps, and a switch row outside its control still does nothing.

The action methods (tapRow, rowTitled, tapValueButton, toggleSwitch, slide, tapRightBarButton, goBack, pressAlertButton, typeText, pressKeypadKey, deleteBackward, finishSheet, finishMail, scroll, advance) move to a SettingsAppActions source file. So does tapAt, which probably just forwards to the hit tester. I could have left the actions in place and only moved the helpers, but the header's own description already promises that every user action passes through SettingsApp. Keeping that as the public face while the bodies live elsewhere leaves callers such as the script runner untouched.

Because several files now need State and the shared helpers (fitToScreen, findSubview, sameTitle), State moves into a SettingsAppState header. The helpers probably go with it, since this file still calls fitToScreen. State's member order must be kept, with device last so it is destroyed first. The includes here shrink to what remains: dlfcn, sys/stat, map, algorithm, cctype, the mail composer, slider and button headers, and NumberPad can all go. The header comment should name the new pieces. The build file will need the new sources, which I still have to check.

Tests should pin down each start failure message: missing bundle, missing NSPrincipalClass, missing CFBundleExecutable, an unopenable module, a dlopen failure, and a missing principal class. They should check that starting twice in one process loads the module only once. Tap tests at points for an alert button, a keypad key, the field, a number-pad delete, the back area, the right bar button, a switch edge within the slop, a slider, and the slider cell's value button should all behave exactly as before.